When a Qwen3.5 model (qwen35 or qwen35moe) is loaded from a GGUF file, the per-layer attention kinds are left empty, because the file gives only a full-attention interval. The same checkpoint opened as a Hugging Face folder gets a full per-layer list. Both loading paths should produce the same layer kinds, so that a model behaves the same whichever format it comes from.

Today the GGUF completion rules handle bailingmoe3 and qwen4exp, but nothing fills in sliding_window_layers for qwen35 or qwen35moe. Those files carry only full_attention_interval, so the config reaches the model with no per-layer flags at all. The Hugging Face config path already builds the list, in which each interval-th layer counting from one is full attention and every other layer is linear. I am adding a qwen35 step to apply_completion_rules that builds the same list (1 for linear, 0 for full) from block_count and full_attention_interval. The periodic_pattern helper lives in the config.json reader and takes a trailing-layers flag; a plain loop is enough here.

The step must not override an explicit sliding_window_pattern when the file has one. It also does nothing when the interval is zero or the block count is zero, so the list stays empty. It runs before the existing check for a pattern shorter than the layer count, so the list it builds is exactly block_count long. Tests should cover both architectures with 6 layers and interval 4, which should give 1,1,1,0,1,1. They should also check that a missing interval leaves the list empty, and that an explicit pattern of {false, true} survives as 0,1 even when an interval is present.